The lexer and parser tests in this file carry their own small helper for running a list of Lua snippets and comparing each result with expected text. Other test files probably do the same job with a shared helper, so this file duplicates logic and can drift from how the rest of the suite runs script cases and reports failures. I want these tests to go through the shared case runner, with every case and expected result kept exactly as it is now. That includes the generated 70-item table literal that checks the 32-item list flushes.

Right now the file defines a local `runCases`. It takes a `std::vector<Case>`, builds one `LuaLibState`, runs each `c.input` through `lua.Run` and checks the result against `c.expected` with `EXPECT_EQ`, tagging each failure with the input. Several tests call it. `LuaLexer.LualexExpandsEscapes` builds a named `cases` vector first and then passes it in. `LuaParser.OperatorPriorities`, `LoopJumps`, `ContinueGivesEachIterationItsOwnLocals`, `TableSizeHints`, `WideLiterals` and `Programs` pass brace lists straight in. The shared runner, `RunScriptCases`, does the same thing, so I can delete the local copy and call the shared one at each site. The one in the lexer test no longer needs its temporary vector; the brace list can go straight into the call.

One case won't convert mechanically. In `Programs`, the "many list items cross the 32-item flushes" case builds its input inline: a string literal, plus an immediately invoked lambda that concatenates the numbers 1 through 70, plus the tail. That expression yields a `std::string`. It works only because the current `Case` can hold one. The shared runner's case type probably holds its input as a plain C string. If so, a temporary `std::string` inside the initializer list either won't convert, or would leave a dangling pointer once the full expression ends. I need to check the shared type's field types to be sure. Either way, the safe form is the same.

That form is to build the long source into a named local `std::string` before any runner call. I keep the same loop from 1 to 70 with a trailing comma after each number, and the same `return table.getn(t), t[1], t[33], t[70]` tail. Then I pass `longList.c_str()` with the expectation "70,1,33,70" in its own call. The named string lives for the whole test body, so the pointer stays valid while the runner uses it.

I could instead keep it in the big list by calling `.c_str()` on the lambda's result inline. That is exactly the lifetime trap I want to avoid, and it is also harder to read. I could also keep a local `Case` type and a local runner just for this one test. That would defeat the point of sharing the helper.

Moving the case changes two things, and I accept both. It now runs before the other `Programs` cases rather than partway through. And it runs in a separate call, so probably in a fresh Lua state rather than the one the other cases share. The case builds its own local table and reads only standard library functions, so neither order nor shared state should affect it. I leave a blank line where it used to sit so the comment groups below still read cleanly.

Beyond this file, `RunScriptCases` and its case type must be declared somewhere this file already includes, or I add the include. `compile` and the remaining direct `Proto` checks in `TableSizeHints` and `ConstantsAndInstructions` stay as they are. For verification, every existing expectation should still pass unchanged. That includes the exact `lualex` error message "test:1: bad argument #2 to `lualex' (number expected, got no value)". The chunk name "test" in it suggests the shared runner loads snippets under that same name, which is worth confirming. The 70-item case should still report "70,1,33,70", showing the list flush path is still covered after the move.